Every deferred callback in FolderStore carries its own guard: it captures a QPointer to the store and checks it before touching any member. The same pattern appears across the codebase, so every new timer call repeats it, and one forgotten check is all it takes for a callback to run against a destroyed store. Scheduling work should take the owning object directly and skip callbacks whose owner is gone, so the callbacks can use members plainly. Separately, other code needs to look up a folder by id, or find its position in the list, without copying the whole list.

Today FolderStore schedules three kinds of deferred work through m_services.scheduler: the save retry in markBehind, the delayed helper removal in deleteFolder, and the debounced dock reconcile in scheduleDockReconcile. Each one builds a QPointer<FolderStore> self, captures it, and opens the lambda with an if (self) or if (!self) return, then reaches every member through self->. The logic is correct but noisy, and the guard sits apart from the scheduling call, so it is easy to leave out. The other classes with the same habit are being moved to an owner-taking schedule overload, so the store should match.

I am switching each call to schedule(this, delay, lambda) and capturing this directly, with the bodies reading m_pendingHelperRemovals, m_services and m_folders as plain members. The reconcile lambda still checks foldersFileUnreadable() first, because a list that does not represent the folders file would remove the helpers of every folder the file holds. The helper-removal lambda still erases its own entry from m_pendingHelperRemovals before removing the folder from the Dock. Keeping the QPointer and adding an owner argument would duplicate the guard, and wrapping each lambda by hand would leave the pattern in place. The owner overload depends on the scheduler dropping the callback once its QObject is destroyed; I still need to confirm whether it does that through a QPointer or through the destroyed signal, and that it behaves correctly when the owner dies before the delay passes.

I am also making indexOf public and adding folder(id), which returns a const pointer into m_folders or null. As the header comment says, that pointer is only valid until the list next changes, so callers must not keep it past a mutation. Tests should check that destroying a store with a pending retry, helper removal or reconcile runs no callback; that a live store still runs each one; and that folder() returns null for an unknown id and the matching entry for a known one.